When a stored vehicle card, such as a tariff or a colour card, is opened for editing with "&Düzenle" and the user presses "&Sakla" without changing anything, the card stays open. The caller gets no code back, so the user has to cancel instead. This is confusing: confirming an untouched card should behave like confirming a saved one. The card should close and return its code, with no message shown. Refusing an empty key with its message must keep working as it does now.

In VehicleCardBase::BtnSaklaClick, after the panel stores into the row and collect runs, the code checks whether the key is empty. If the key is not empty and neither Panel->isModified() nor m_extraModified is set, it simply returns. That early return treats "nothing to save" as "do nothing", so the dialog stays open and never reaches the part that assigns m_row and m_okunan and closes with the code. The result is that a stored card confirmed without edits cannot be accepted at all.

I don't want to remove the unchanged check altogether. Calling save on an unmodified record would write for no reason and could trip checks that expect a change. So I turn the check into a flag, true when the key is not empty, the card is not new, and nothing is modified. I skip save only when that flag holds, and otherwise fall through to the normal close path. Including !m_new matters: a brand-new card with defaults is untouched but still has to be saved, not closed as if it already existed. An empty key still goes through save, which refuses it with its message, so that behaviour is unchanged.

The test has to pin down that both the tariff card (TAVKartGir) and the colour card (RenkKartGir) close on BtnSakla when opened on existing rows. Each call should return its own code, T9 or ZZ1. The card must no longer be visible after the click, and no messages should be raised. The test falls back to clicking BtnVazgec so that a failure cannot hang the test on a modal dialog.